When someone edits a sale or purchase document and then closes the screen, or opens another document, the edits are lost without any warning. This covers header fields, notes, lines, depot rows, dates, the account, the rate and the kind. Document screens should know when they hold unsaved edits and ask before throwing them away. The question should offer to save only when saving could actually go through, meaning the period is open and the user has the needed rights. Opening, loading or saving a document must not count as an edit.

Today DocumentScreen keeps the working document in doc_ and writes it only when ButKayClick runs. Nothing records whether doc_ differs from what was loaded. emptyDocument and loadNumber replace doc_ and call showDocument. The pickers and grid handlers change doc_ and refresh the widgets. So closing the form, or loading another number over an edited one, just drops the work. I want to hook this screen into the shared Screen support for change tracking, which TDevir, TDetayBilgi and TFormFirma are also joining. That support gives me a dirty flag, a close-time question, and a saveChanges hook that the question can call.

The typed-in fields are easy: DBEdit5, DBEdit6, DBEdit16, DBEdit22, DBEdit24, the five Izahat edits, and the two grids go to watchChanges once layOut has built them. Much of the editing here does not come from typing, though. It comes from BurKurClick, TarihClick, ValorEditDblClick, the account search in DBEdit1Click, EvTipClick, DBEdit23DblClick, the line date and group choices, DepoGridDblClick, ButAktarClick, and inserting and deleting lines and depot rows. These write doc_ and then set widget text from code. A watcher probably reacts only to user edits, so each of these handlers has to call markChanged itself. linePosted and depotPosted need the call too, since they are where grid edits are committed into doc_.

Loading is the opposite case. showDocument fills every watched widget. emptyDocument and loadNumber must call markUnchanged right after it, so a freshly opened or blank document starts clean. In loadNumber I put the call before say() reports any refusal, so a document opened read-only is clean as well. After a successful save, ButKayClick marks the screen unchanged once showDocument has refreshed it. A save that fails keeps its early return, so the edits still count as pending.

Some handlers change doc_ only conditionally. SatGridDblClick should mark a change only when setLineDate reports one, and ButAktarClick only when copyDepotTotal does. The handlers that bail out early, such as EvTipClick on an out-of-range choice, DBEdit1Click with nothing chosen, or a cancelled date pick, should leave the flag alone. Otherwise cancelling a dialog would wrongly cause a prompt at close.

The question should not offer "save" when the save itself would refuse. Here the save's gates are a closed period, a locked document without the userType right '3', and missing right '2' on area::sales or area::purchases depending on side_. I could route this through allowed(), but that shows a refusal message, and the check has to be a quiet const query. So maySaveChanges repeats those gates directly from dm_, side_ and locked_. Past these gates, only the document's contents can make the save refuse, and ButKayClick already reports that.

A test should pin down several things. Opening an existing document and closing it asks nothing. Changing a watched field, picking a new date, or inserting a line makes the close ask. Cancelling a picker does not. A successful save clears the flag, and a refused save keeps it. For a closed period, or a locked document without the right, the question gives no save option.